The saved window geometry is read and written with its setting paths ("/MainFrame/x", "/MainFrame/y", width, height) and its defaults (-1, -1, 240, 480) spelled out as literals at each call site. The same goes for the other plug-in settings. A typo in a path, or a default that drifts between a read and a write, goes unnoticed. Each setting should have one place that defines its key and default, and every caller should use it.

Right now FrameGeometry::Restore calls Settings::ReadLong with the four "/MainFrame/..." strings and their defaults. It passes -1 for x and y so the desktop can place the window, and 240 and 480 for the size. Save writes the same four paths through Settings::WriteLong. The preferences dialog and the tests handle the other keys the same way, sometimes through loose constants like kSignInKey. So a key's path and default can live in several places that have to agree by hand. I want one header of typed, constexpr setting descriptors, each holding its path and default, with Read and Write on them. A long or a bool then can't be read with the wrong type, and the default sits next to the key.

In this file I switch to Keys::FrameX, FrameY, FrameWidth and FrameHeight, and include the new header instead of Settings.h. The behaviour must not change. The -1/-1 "system chooses" check, the IsReachable fallback and Track-before-Save all stay as they are. Only the source of the key and default moves. The preferences dialog and the MainFrame tests need the same conversion. The existing geometry test, which opens with defaults and saves at exit, should still pass and shows the paths and defaults are unchanged.